The sources don't follow the project's formatting style, so edits produce noisy whitespace churn in review. Comment spacing, wrapped initializers and continuation-line alignment drift from what the formatter produces. Bring this file, and the others with it, in line with the formatter so future changes show only real edits. Behaviour must not change.

This file has three spots where the formatter disagrees with the text. In OwnerAlive, the trailing comment after close has three spaces before it instead of two. In NamesOpenFile, the two stat objects are declared on one line as "named {}, open {}". The formatter wants this split so the closing brace of named's initializer sits on its own line and open is written open{}. In RegisterVirtualCable, the ": RegisterResult::Failed" continuation of the ternary is indented one column too far. Elsewhere the formatter produces the same kinds of change: comment spacing, long lines wrapped, short if/else and case bodies joined onto one line. I am applying its output as it is, not rewriting the stat declaration by hand. Hand edits would just be reverted on the next formatting run.

Nothing here changes what the code does. The lstat/fstat comparison, the flock probe and the return values all stay the same. That means the existing tests are the check: they should pass unchanged, and no new test is needed. I should also confirm that running the formatter again on these files leaves them untouched.